With the "genus only" passport setting on, a plant whose name starts with a hybrid sign as a separate word, such as "× Cupressocyparis leylandii", is printed as just "×". That sign names no plant, so the passport row is useless. The genus should keep its hybrid sign: "× Cupressocyparis", and likewise where the shop writes "x" or "+" instead of "×". Names with the sign in the middle, like "Salix × sepulcralis", should still give "Salix". Separately, the passport row for one order line should be obtainable on its own, with the same rules the order's passport list uses.

Today DejRod trims the name and cuts it at the first U+0020 space. For "× Cupressocyparis leylandii" the first word is the sign itself, so the genus comes out as "×". Intergeneric hybrids and graft chimaeras are conventionally written with the sign standing before the genus, so this case is real. The shop may not have "×" available and may use a plain "x" or "+" instead.

My fix looks at the first word. If it is a hybrid sign, I skip past the spaces that follow it and cut at the next space after that. Only the cut point moves, so the text kept between the sign and the genus stays as typed: "x  Cupressocyparis leylandii 'Gold Rider'" gives "x  Cupressocyparis" with both spaces. I put the sign test in its own small function, JeZnakKrizence, declared in the header next to DejRod, since other name handling may well need it. It compares the whole word exactly to "×" (U+00D7), "x" or "+". It does not use a contains-check, and it does not fold case, so "X" and longer words like "xylosma" are left alone. I considered stripping the sign and restoring it afterwards. That would lose the original spacing and be more code, so I just move the cut point.

Edge cases. A name that is only "×" has no space, so it comes back unchanged. "× Cupressocyparis" with nothing after the genus finds no second space and keeps the whole name. A trailing space cannot leave the sign alone, because the name is trimmed first. A sign in the middle, as in "Salix × sepulcralis", is not the first word, so the result is still "Salix". Tabs still do not count as separators, as before. The header comment for DejRod needs updating to describe the kept sign.

The second need is to compute one order line's passport row outside the loop in tPasyPolozky::SestavPasy. I move the body of that loop into a free function that takes the line, the catalogue product already looked up, the properties, the categories and the settings, and returns std::optional<tPasyPolozka>. It returns no row when the product is null or when VyhodnotPas says fBezPasu. Otherwise it fills the organisms and the name, applying DejRod under fJenRody. It takes origin and traceability code from the properties, and falls back to fStdZemePuvodu and fStdKodVysledovatelnosti when they are empty. SestavPasy keeps the product lookup through DejProduktIface with the id and DejNazev1, pushes whatever row comes back, and still sorts and removes duplicates afterwards. Its behaviour should stay the same. Having the caller pass the product, rather than doing the lookup inside, lets a caller that already has the product, probably the items grid or the order check, reuse it. The header gains <optional>, a forward declaration of IRadekObjednavky, and a comment saying what the function returns.

For tests, I extend the DejRod table with these cases: "×", "x" with a double space and a cultivar, and "+" with Laburnocytisus, each keeping its sign; the lone "×"; and "Salix × sepulcralis" still giving "Salix". The existing cases, including the tab one and the empty string, must still pass. A direct test of the new row function, with a missing product, a product needing no passport, and the fallback defaults, would also be worth adding if the test mocks for IRadekObjednavky allow it.